The library list comes out in whatever order the directory search returns. That order differs between file systems. The order of a run decides which library wins a gob that two libraries both hold, so the same folder can give different results on different machines. The list should be sorted by name, ignoring letter case first, so the order is the same everywhere.

The window should also show each library's state from velk.gsl's record: added, partly covered, file changed, file gone, unrecorded, or record unreadable. A library whose file was deleted should stay removable. After the simulator replaces velk.gsl, the user should be offered the chance to put the custom libraries back on top.

Today `Refresh` lists every .gsl file in the program folder except the default library, in directory-iteration order. The existing test enshrines that: it walks `directory_iterator` itself and expects the same sequence. That order is not stable across file systems, and the list order is also the order in which a run adds libraries. Where two libraries hold the same gob, the last one added wins, so the outcome depends on the file system. The list also carries no information beyond the name. Once a library is added and its file then deleted, it drops out of the list and cannot be removed. After the simulator's update overwrites velk.gsl, nothing notices that the custom libraries are no longer in it.

For ordering, plain `std::string` comparison is wrong for users, because "B.gsl" would sort before "a.gsl". A purely case-insensitive comparison leaves "A.gsl" and "a.gsl" tied, and on a case-sensitive file system both can exist. So I compare with ASCII letter case folded, and break ties byte by byte. That gives A.gsl, a.gsl, b.GSL, harbour.gsl. In the test, the lowercase twin only exists where `os::kWindows` is false, so I pull in platform/os.h. I also add "harbour.gsl", written first, so the expected order is not simply the order in which the files were written. Both extra files are removed afterwards, so the rest of the old test still sees only A.gsl and b.GSL.

The states come from the default library's record. The model reads them on every refresh and exposes one state, mark and tooltip per item. Libraries the record lists whose file is gone are appended after the found files, sorted the same way. Two things stay in this file rather than the form. Drawing the marks is the window's job, so the model only signals `StatesChanged`. The update prompt needs a yes/no, so the observer gains `Ask`. Because both are pure virtuals on `FormObserver`, every observer has to implement them: the test's `RecordingView`, the model's no-op observer, and the Qt form, which draws the coloured mark and the tooltip.

The edge cases I want pinned are the following:
- A renamed file must be listed once, under its new name, and still show as added rather than as one gone entry plus one new one.
- A library merged by hand with no record shows as unrecorded, and its tooltip points to `gsltool split --plain`.
- A record that is not valid JSON yields a record-problem state naming the damage.
- Partial cover names the covering library.
- A changed file says Add again brings the new version.

I drive these as a table of histories with `std::function`, hence the new include. Each case starts from the same stock velk.gsl, a.gsl and b.gsl, and wipes the .kestav directory and backup first.

For a gone file, Add must refuse it with "its file is gone; Add needs it" under "Not processed". The remove preview must still describe the removal. Remove must restore the stock gobs and leave the item shown as not added.

For the update, I replace velk.gsl with new bytes and an extra gob, then refresh. The question must be asked exactly once and start with the "velk.gsl was replaced…" wording. On yes, the libraries go back as a normal Add run, and the report opens with the processed and inserted counts. Removing everything then yields the updated gobs, not the old stock. On no, the file stays byte-identical and the items become stale. A second refresh must not ask again, and Remove must take nothing out before the items read as not added.